The label sheet form draws and prints only Code 39 labels. It has none of the image tools the screen is meant to carry: drawing a Code 128 symbol of the typed code, copying a label's image to the clipboard, and saving it as a BMP or GIF file. Those tools are wanted, with the same defaults each time the form loads, and generating the sheet must still give every label its normal size.

Today CreateControls builds the picture boxes and wires Combo1, and Form_Load only resets NumEtiquetas and fills Text1 with a sample when it is empty. CGerar_Click shows each box and draws Code 39 into it without touching the box's size. The new options are hidden group boxes, check boxes, combos and two context menus. I build them in a separate helper called from CreateControls, right after the boxes exist, because the menus act on label box 1.

Form_Load has to set the option state on every load. It clears UltimaPastaSalva, since the header says it starts empty, sets cboBarSize to Medium and sets cboTextStyle to Bold. Drawing Code 128 with a caption can make box 1 taller. So before each Code 39 draw, CGerar_Click resizes each box it draws back to PxDe(735) and keeps its width. Tests should check that a Code 128 draw and then a generation leaves every box at that height, that the defaults come back after a reload, and that saved BMP and GIF files decode (zbarimg for code128, ImageMagick for the pixels).